The RealJvm test where stop runs while start blocks has a start-finished callback that bumps a stack-local counter captured by reference, and the test checks the counter only after unload. If the call thread outlives the test body, or the callback fires late, the callback touches a dead stack frame. The test should own what the callback touches and should wait for the callback with a bound instead of racing unload.

Right now `StopRunsOnTheStopThreadWhileStartBlocks` keeps `std::atomic<int> startFinished` on the stack and hands `manager.start` a lambda that captures it by reference. The only check is `startFinished.load() == 1` after two `unload()` calls. So the test assumes the callback has run by the time unload returns. If it has not, the check can flake. If the callback runs after the test returns, it writes into a frame that no longer exists. The call thread owns its own state, and the fake-JVM tests say the caller may go away while that thread runs. So a reference capture into the test's stack is the wrong model.

I'm switching to a `std::shared_ptr<std::promise<void>>` captured by value, and the callback does `set_value()`. The test holds the matching future and waits up to 20 seconds for it to be ready before calling `unload()`. That pins down that the callback runs at least once and completes, without depending on unload ordering. Setting a promise twice throws, so a second call would not go unnoticed. The same pattern applies to the fake-JVM tests `FutureIsReadyBeforeTheFinishedCallbackRuns` and `CallerDestroyedWhileItsThreadRuns`. Both capture locals by reference today, so I'm converting them as well.